Symbol sheet bitmaps held in a set's Sheets entries, along with several view and page bitmaps, are currently raw owning pointers, so ownership and cleanup are unclear and leaks are easy. These bitmaps should be owned automatically. The benchmark's terrain-set builder has to keep compiling and working after that switch.

BuildBenchTerrainSet currently allocates each zoom level's sheet with a plain new TBitmap, paints it through its canvas, and then stores the raw pointer into set.Sheets.back().Sheet. The Sheet member is becoming a std::unique_ptr<TBitmap>, and assigning a raw pointer to that no longer compiles. Other call sites across the tests and tools are probably being converted in the same way.

The simplest fit is to build the sheet with std::make_unique and keep the existing drawing code, which uses sheet->Canvas() and works the same through the unique_ptr. Once drawing is done, I move it into the Sheets entry. I could instead emplace the entry first and draw straight into set.Sheets.back().Sheet. Keeping a local and moving it at the end changes less, and it leaves ownership clear if anything fails partway. After the move the local is empty, which is fine because nothing uses it again. The benchmark only needs to build and run as it did before, with the same sheet sizes and symbol rectangles.